Call screens reach the app through a bag of optional callbacks, and each call to one of them is guarded by a null check. If a hook is never wired, the busy call status silently goes unset. Screens should instead depend on a host that is always present, so the app's busy status and view teardown are never skipped.

Right now OnCallViewController treats setBusyCallStatus as an optional std::function-style member of services_. It checks the member before calling it in viewDidLoad, where it passes 2 for an outgoing call, and in closeCallView, where it passes 0. If nobody assigns the member, the app never learns that a call is in progress. Every screen repeats the same guard, so a missed assignment stays invisible. The fix is to give the screen a call host reference, services_.host, and call setBusyCallStatus on it directly. I'm choosing this over keeping the function members with default no-op lambdas, because a reference makes the dependency required where the services are built. That matches what the other screens are moving to with navigator and session.

InCallViewController needs the same treatment, both for status 1 and for its closeCallView hook. The app delegate's wiring of these services probably also needs updating. The early return when the view wasn't open stays in place, so a second close still won't reset the status. A test should pin down the sequence on a fake host: 2 on load, 0 on the first close, and nothing on a repeated close.